The network isolation code takes its host dependencies (the command runner, the name resolver, the temp directory and the flag path) as an `IsolationHost`, but everywhere that object is passed or held it is called `env`. Readers have to remember that "env" means the isolation host and not the process environment. Please make the naming match the type in the public declaration, the shared test fixture and the isolation tests. Behaviour must not change, and every existing test should keep asserting exactly what it asserts today.

Right now `perform_network_isolate_action` is declared with a parameter `const IsolationHost& env`. The shared `IsolationFixture` holds an `IsolationHost env` member, and every test reaches into it: `f.env` goes to the action, to `enable_isolation_nft`, to `enable_isolation_iptables` and to `disable_isolation_iptables`, and `f.env.flag_path` and `f.env.temp_dir` appear in assertions and setup. Nothing is broken. The word "env" just suggests environment variables or a generic context, while the type says plainly that this is the host-facing side of isolation. I want the name and the type to say the same thing.

I will rename it to `host` everywhere the object appears. That covers the declaration's parameter name, the fixture member and each test's use of it. I considered keeping `env` and adding a comment. That fixes nothing for someone who meets `g.env` in the middle of a test. A longer name like `isolation_host` is more than these call sites need, since the type already carries the qualifier. The implementation file probably uses `env` in its definitions too, and those need a look so the header and the source agree. Parameter names don't affect linkage, so either way it is purely a readability fix.

There is one real snag in the fixture. The resolver lambda assigned to `env.resolve` takes a `const std::string& host`, the hostname being looked up, and pushes it into `hosts`. Once the member becomes `host`, a lambda that captures `this` and names its parameter `host` would shadow the member. It would still compile and do the right thing. But it reads as though the lambda is touching the fixture's `IsolationHost`, and shadowing warnings may complain. So I will rename that parameter to `name`. That also fits better, because it is a DNS name and not the host object. The `hosts` vector of looked-up names keeps its name, since it really is a list of hostnames.

The other parts of the fixture stay as they are: the `config()` helper, the `tmp` directory, `RecordingRunner rec`, `resolved` and `resolve_error`. `flag()` still calls `was_isolation_flag_set`, now on `host.flag_path`. In the network-isolate action tests, the direct `set_isolation_flag(true, ...)` call in the "off" test works on the renamed member the same way, and the `failing` setup, which only touches `rec`, stays as it is.

No new test is needed. The check is that every existing isolation test compiles against the renamed member and passes with its expectations untouched. That includes the one backend address kept for duplicates, the 18 iptables calls when nft is unavailable, the `0600` script mode, the "No such file or directory (os error 2)" message when the temp directory is missing, and the flag being left as it was on failure. Any `f.env` left behind in another test file will show up as a build error, so the build itself confirms the rename is complete.